Several test files each carry their own copy of a hex-to-bytes helper and their own loop that checks values saved under the program's defaults key. The copies have already drifted: one compares the raw bytes while another compares hex renderings. The tests should share one check that reports each value by name, checks its type, and shows differing bytes as hex.

Right now every test that checks what was saved defines a local struct of name, integer type and bytes. It loops over the entries and looks each one up with a file-local `stored` helper. It casts `value->type` to qint32 and compares against the magic numbers 3, 1 and 4. One file compares `value->data` to the expected bytes directly, and another compares their `toHex(' ')` forms, so failure output differs between suites. Three files also each define an identical `hex`.

I'll move `hex` and an `expectStoredDefaults` check into the support fixtures. The check uses `storedDefault` and takes entries typed with `store::ValueType`, so callers write Binary, Text and Number instead of bare numbers. It needs gtest in the fixtures source. Each entry gets a `SCOPED_TRACE` with its name. It uses `ASSERT_TRUE` on presence, which stops the checks of that entry and of every entry after it. It compares hex renderings so mismatches read clearly.

Callers drop their local copies and pull in `hex` and `ValueType` with using-declarations. Existing expectations must pass unchanged.